The main window still builds and owns the ONCEKILER and EKSTRE data sets itself, and the previous-orders, account-statement and open-balances tabs have no page of their own like the stock and basket tabs do. So those tabs have no page wired to them, and their logic sits in the window. Each of these three tabs should be a self-contained page built from the window's context, the same way the stock and basket pages are, so the main window stays thin.

Right now the TForm1 constructor creates ONCEKILER and EKSTRE as bare TClientDataSet objects owned by the window, next to YENILER, kampstok and dosyatable. The stock and basket tabs already follow a different pattern: a page object gets a TSayfaBaglami from Baglam().Sayfasi(...), owns its data set, and the window only keeps a pointer to it. The stock page already does this with stok = StokSayfasi->stok. The history tabs never got this treatment, so their data sets live in the wrong place.

I create TOncekiSayfasi for sonceki with gifoncekiler, TEkstreSayfasi for sccariekstre with gifekstre, and TBakiyeSayfasi for sTabbakiyeler. Then I point ONCEKILER and EKSTRE at the sets the pages own, the same way stok is handled. I keep the window's ONCEKILER and EKSTRE members rather than dropping them, because other window code probably still reads them and the aliasing keeps those reads working without touching every caller now. The balance page exposes no data set to the window, so it gets no alias. The header needs forward declarations and nullptr-initialised pointers for the three pages, and the ownership comment there should list ONCEKILER and EKSTRE. I also have to take out the setObjectName calls for the two sets, since the pages now create them; whether the pages keep those object names still needs a look.

Order matters: the aliases must be assigned right after the pages are built, before anything touches those sets. A test should check that ONCEKILER and EKSTRE are non-null after construction and are the pages' own sets. It should also check that each tab's page is attached to the right tab key.